When a user asks to delete a set, the confirmation dialog is an ordinary question. Nothing marks it as destructive, so it looks the same as any harmless yes/no prompt. Irreversible confirmations should be flagged as destructive so the dialog can present them with more caution.

In CommonOpenSIF, a Delete operation first calls reporter.Ask with an error icon and the DeleteSetWarning text. If the user agrees, it goes straight to TraiteSetSheet. The reporter receives only an icon and a text, so the dialog layer cannot tell this irreversible delete apart from any other question. The replace-existing-file prompt in ChooseNewFile has the same gap, and AskYesNo is gaining a QuestionKind argument. I'm tagging this call with QuestionKind::Destructive instead of creating a separate "ask delete" method or overloading the icon. That keeps one question path, and the icon stays free to describe severity.

The rest of the flow stays the same. A "no" still returns false before anything is touched. Reporter::Ask probably needs to accept the kind and pass it on to AskYesNo. Every sink implementing AskYesNo, including the console and test sinks, needs the new signature. A test should check that the delete prompt arrives at the sink marked Destructive.